The DBF table code and the OS-facing helpers (file opening, process, time, environment) sit inside the shop tree under "shop/dbf" and "shop/port". Fuzz targets, benchmarks, tests and other shop modules all reach into the application's directory to use them. We want these libraries to stand as their own top-level components, so that non-shop code can depend on them without pulling in the shop layout. Every user, this fuzz harness included, should build against the new locations.

This fuzz harness includes the dbf headers (fields, records, table) and the port file header by their shop-prefixed paths. It calls port::open_file twice: in read_whole and when writing the catalogue into items.dbf on each input. It also calls port::use_text_mode_standard_streams once during setup. The libraries are moving out of the shop tree. dbf becomes a top-level "dbf/" directory, and the port layer becomes "os/" with the namespace os. Once that happens, this file no longer compiles until its includes and qualified calls follow. Other headers it uses, such as shop/command_table.h, shop/common/log.h and the shop/front ones, stay where they are.

I am doing a straight rename rather than leaving a namespace alias or forwarding headers under shop/port. Compatibility shims would let stale paths live on quietly and blur the layering we want. The same mechanical update goes through the undo journal code, the log writer, the payment config reader, the pgp literal writer, the template and config tests, and the dbf scan benchmark. Several of those also move common/fatal.h and common/paths.h to base/, and primitives/wipe.h to primitives/. Behaviour should be unchanged. The function names and signatures stay the same, and only their home moves. The check is that the whole tree, including the fuzz and bench targets, builds cleanly, and that the existing tests and fuzz corpus still pass.